The frmVivrel window has two mouse-press handlers, one for the form body and one for Image1, and both do the same thing: start a system move of the window. Keeping a duplicate handler invites the two paths to drift apart. Pressing on the image should simply behave exactly like pressing on the form.

Today Image1_MouseDown and Form_MouseDown have identical bodies: each returns startSystemMove(*this). In eventFilter, a mouse press on Image1 calls Image1_MouseDown and passes its result, with the global position, to followUnlessMoved. That function lets the window follow the mouse itself when no window manager moved it. The two handlers take the same button, modifiers and global position and ignore everything except the window, so the image handler adds nothing. I'll drop it and have the Image1 branch of eventFilter call Form_MouseDown. I'll also remove its declaration from the header. I'm not adding a shared helper, since Form_MouseDown already is that shared entry point.

The press on Image1 still gets accepted and filtered as before, so behaviour should not change. I still need to check the rest of the project for any other callers of Image1_MouseDown. A test should confirm that pressing on Image1 still starts a window move, or makes the window follow the mouse where no window manager moves it, just as pressing the form body does.